When the main window shows, the launcher update step does nothing; its body only says there is nothing to update yet. The program should update the launcher as the window comes up, as the rest of the family set-up does, so users get the current launcher without doing it by hand.

Right now TFormqzmain::StepUpdateLauncher is an empty step whose comment says there is nothing to update in this program yet. The update itself belongs to the exchange subsystem, and the main window should not depend on it directly. The holidays download already solves the same problem. In FormCreate, TFormSQL sets DownloadHolidaysRoutine to a lambda, clears it in its destructor, and the main window calls it through its hook. I follow that pattern. A global std::function<void()>, UpdateLauncherRoutine, is declared extern next to DownloadHolidaysRoutine and defined beside the other routine hooks. StepUpdateLauncher calls it only when it is set. FormCreate points it at UpdateLauncher(), which comes from UnitUpdateLauncher.h, and ~TFormSQL resets it to nullptr.

The edge case is the order of things. If the window shows before TFormSQL's FormCreate runs, or after the form is destroyed, the step has to be a quiet no-op and must not call an empty function. The download underneath is probably HttpGet, which new tests exercise against a local server. Those tests should pin down a whole body arriving in order with the agent name, error statuses together with their bodies, a body cut short reported as incomplete, the idle bound giving up on a server that never answers, nobody listening or a non-HTTP address counting as no answer, and a sink that refuses stopping the transfer.